Test files each build their own scratch paths from ZEQ_TEST_TMP or /tmp, mostly by appending the process id. This file keeps a static per-process directory, creates it with a mkdir shell call and deletes it with an rm -rf shell call in a global gtest environment. All the tests should get scratch folders the same way: a fresh folder per process, cleaned up afterwards, without hand-rolled shell commands.

Today TempDirectory builds ZEQ_TEST_TMP (or /tmp) plus "/zeqcompare-" plus the pid. It creates the folder by running mkdir -p through std::system and caches the result in a static. A RemoveTempDirectory environment, registered with AddGlobalTestEnvironment, runs rm -rf on it at teardown. A pid only avoids clashes while it is not reused, and a leftover folder from an earlier run with the same pid gets reused as-is. Quoting a path into a shell command is fragile too. The other test files have their own variants of the same idea, so I am pulling this into the shared scratch_root.h helper and calling ProcessScratchFolder("zeqcompare") here.

With that in place, TempPath just joins the name onto that folder. TempDirectory, the environment struct and its registration all go away. I assume the helper creates the folder fresh and removes it when the process ends; that is worth checking in scratch_root.h, because this file no longer removes anything itself. The asf, host, params, notes and 3ds tests move to the same helpers. A test should check that two processes get distinct, empty folders, and that Write can still create files under TempPath.